The configuration editor has no undo. A user who changes a step value or a limit by mistake cannot step back except by reloading the file and losing other edits. We want an undo/redo history in the document that records each user edit to a cell, including the value and the active limits that input-dependent ranges switch, and puts them back exactly. It has to stay cheap on the largest configurations (60×7 and 5×99 steps). Edits a device worker makes while decoding into its own scratch configuration must not show up in the history.

Today Parameter changes its value through setValue, or through setEnteredValue, which clamps to the lower limit first, asks the beforeChange hook for a veto, stores the value and then calls afterChange. Nothing outside the cell learns that a change happened. So the document has no way to record an edit. The choices the benchmark comments point to are both poor. Snapshotting the whole model for each step costs about 10 MB and 10 ms on the big configurations. Keeping the saved text means a reload of over 2 ms per undo, and the limits and hooks are lost. I want per-cell recording instead. A cell exposes a small State made of value, minValue and maxValue, because the input-dependent ranges switch the limit pairs and an undo has to bring those back too. A matching restore writes the three fields back raw, with no clamp, hook or notification, so that undo does not fire hooks or record itself.

To learn about changes I add a ChangeObserver interface. It is stored in a thread_local, and the document installs it on the UI thread, so a device worker decoding into its scratch configuration never triggers it. setEnteredValue becomes a thin wrapper around a private store that returns whether the value really changed. The observer is told only then, after afterChange, and not when the new value equals the old one after clamping or when beforeChange vetoes it. setValueQuiet and valueRef stay silent, and their comments have to say so, because the document shifts cycle starts through valueRef. The Parameter(int32_t) constructor now assigns m_value directly rather than calling setValue, so building a cell is never reported.

Tests should check several things. Only real changes are observed, not vetoed or clamped-equal ones. restore brings back the limits as well as the value. A worker thread is never seen. Benchmarks should measure recording a step, undoing and redoing it, and how large the history is after many steps.